Each file in a cache folder is still opened and recognised on its own while the folder is walked, even though its folder's entries are already read up front on all cores. The up-front analysis should be complete enough to replace that second read. It must give the same saved name, the same ID3-derived name for files named .mp3, and the same failure details. Otherwise output would differ, or files would be read twice for nothing.

At present, AnalyseContent records only the message of a FileReadError. It derives a tag name only when the recognised type is "MP3". It computes the print and typed name only for recognised content. That is enough for stream assembly, but not for handleFile, which probably still recognises each file inline and picks its name itself. If handleFile is to use the analysis made when the folder was read (through preparedAnalysis), the analysis has to carry everything the inline path decides on. That means the failure reason as well as the message, and a tag-derived name for any file whose extension is "mp3" even if recognition typed it otherwise. The naming choice should then sit next to the analysis, so both paths agree. That choice is: nothing when unrecognised, the tag name when it exists and differs from the current file name, otherwise the typed name.

I return early when the type is empty. The tag lookup then only happens for recognised content, and the file name is split once and reused. I use SplitFileName for the extension check, which needs the FileNames header. A test should pin down several cases. A read failure keeps its reason. An unrecognised file gets no name. A recognised file named .mp3 but typed differently still gets its tag name. A tag name equal to the file name falls back to the typed name. The inline path in handleFile still needs a look, to confirm it matches this precedence exactly.